torvikctl can only send band-following word requests to Torvik. It has no way to name the station's antennas or to lock and unlock the box. Users want names, lock and unlock commands that carry their words to the running program and report its reply, the same way bands does.

This file holds the D-Bus ProgramLink. Its SendBands always builds a call for Verb::Bands, appends the request as a UTF-8 QString, and blocks on the bus for up to timeoutMs. The station commands need the same kind of exchange: joined words go out, and a code plus text come back. The only difference is the method they land on. Writing a second, nearly identical SendStation would copy the whole reply parsing. Instead I turn the method into SendWords, which takes a WordChannel and chooses Verb::Bands or Verb::Station. The argument marshalling and the reply decoding stay shared.

The interface in the ctl header changes to match. The client's RunWords and its new Locked check go through the same method, and so does the test's ScriptedLink. The tests should check several things. Station words must travel whole on the station channel. A set made while the box is locked must exit with kExitLocked. Finally, a reply code outside 0 to 0xFF must produce the "does not know names or the lock" message.